Several benchmarks and tests each carry a private copy of the same helper code. Each benchmark builds its own random PS-X EXE through a temporary file, and two UI tests each define an identical routine for clicking a menu and one of its items. The copies have already drifted: the disview benchmark never writes the "PS-X EXE" magic that the find-all one writes. I want one shared copy of each, so the copies stop drifting and each benchmark keeps its own seed and data.

Today the disview bench's RandomExe fills a buffer of 2048 header bytes plus TextSize bytes, puts LoadAddress at 0x10 and 0x18 and TextSize at 0x1C, and fills the text with mt19937 output seeded 20261213. It writes this to a temp file, loads it through TAcFilePSE, and deletes the file. The find-all bench does the same with seed 20261215 and a different file name, but it also copies the "PS-X EXE" magic into the first eight bytes. That difference is just what happens when code is copied by hand. Rather than patch the magic into one copy, I'll move the builder into a shared test header. It takes the seed as its only parameter and exposes the load address and text size as shared constants. Each bench keeps a thin local RandomExe that passes its old seed, so the random words stay the same. LoadAddress, and in the disview bench TextSize, become aliases of the shared constants, so the rest of each file doesn't change. The shared builder probably needs a temp-file name that can't collide between benchmarks, and that needs a look.

The same reasoning covers ChooseMenuItem. It moves as an inline function into the disview test window header, which then has to include QApplication, QMenu and QMenuBar. Moving it also removes a stray find-dialog comment that is stuck above one copy. A check should confirm that the shared image loads with the expected load address and text size, and that both benches still build and run.